Today a night library lives in one local file, and a night can only be opened while the download file it was read from is still where it was added. A clinic with several workstations wants one library on its PostgreSQL server. Any desk should be able to open any night, whether or not the download file is on that machine. The same download added at two desks should give one set of nights, not duplicates, listed under the path it was first added from. The note tests should also check the journal for a server library, not only for a local file.

For a local library, SqliteLibrary::RecordSource stores the absolute, normalised path of the download. LoadNight then reads the night back from that path and cuts the night's samples out with TakeNightSamples. A server library cannot depend on a file at another desk's path, so its RecordSource has to keep the download's records on the server. That is probably why the hook now also receives the add's `id`. The server may then record a source under a name the user would not recognise. ShownSource lets the listing still show the path, and RowColumns becomes a per-library member built from it.

I want one test that pins the clinic's case down end to end. It skips when no PostgreSQL server is installed. It makes one server location and opens two libraries on it, a desk and an office. Identical samples go into two different files. The desk's add gives 2 added. The office's add of the same download gives 0 added and 2 already. Both files are then deleted. From the office, the list has 2 rows. The second row's source equals the absolute path of the desk's file, and it is not marked missing. LoadNight(2) returns exactly the samples from index 3600 on, with title "Report Title". That last check proves the records come from the server and not from disk.

The note test also needs attention. Its journal lambda returned an empty string for any store other than sqlite, so a server library's journal was never compared. It also called Location() each time it ran, which probably gives a fresh location per call on a server. So I take the location once and pass it to both the open and a shared test::JournalText helper. That helper probably needs writing or checking so it reads the journal for either store.

Beyond the tests, NightLibrary::Open needs to route a server URI (IsServerLocation) to PostgresLibrary with a password prompt. The ForEach filter's untyped NULL parameters will likely need casts so PostgreSQL can infer their types.